Custom cursors registered from the program's resources always come out at the 96-pixels-per-inch size. On a high-density monitor, or after a window moves to one, they look tiny next to scaled windows, and their hot spot sits in the wrong place. Cursors should load at the size that matches the screen's density and follow it when the density changes.

Today RegisterCursor calls LoadCursorW on the executable's module. That yields the default-sized image, and TScreen keeps only the number-to-handle map in FCursors. Forms are about to learn their window's density on creation and on WM_DPICHANGED, so the screen needs a density it can be told, 96 until a window reports otherwise. It also has to remember each registered cursor's resource name so it can load the cursor again. At 96 I keep LoadCursorW. Otherwise I use LoadImageW at 32 scaled by PPI/96, which picks the nearest image in the resource (32, 48 or 64) with that image's hot spot.

I won't destroy cursors loaded for the old density, because one may still be the current cursor. Instead I cache handles by resource name and density, so switching back reuses them and repeated switches don't leak. SetPixelsPerInch ignores zero, negative or unchanged values. If a reload fails, the previous handle stays. A test should pin these down: registering at 96 gives the same handle as before, changing the density swaps in new handles, returning to 96 gives back the originals, and a missing resource still returns false.